The column map behind CSV import is barely covered by tests. How it bounds slots and columns, how it writes itself to the profile and reads itself back, and how the list of saved map names grows are all unpinned. A quiet change to any of these would break maps users have already saved, or let a damaged profile value pass as a real column. I want tests that fix this behaviour in place: the file format, what loads as unmapped, the substring rule for names, and which action records the last used map.

The test file covers CCsvImport: headings, the line scanner, entries built through a column map, dates and errors. It already uses a `basicMap()` helper and a `CAppProfile` on a `TempFolder`. CColumnMap itself is only tested through the import. Its slot bounds, its save and load through the profile, and `savedNames` and `addName` are never checked directly. The file format is what users keep between runs, so I want tests that fail loudly if that contract moves.

For slots, I check that a fresh map has every slot up to `CColumnMap::kSlotCount` unmapped. Then I set a mix of pairs: valid ones such as Odometer→3 and 27→9, and invalid ones such as slot 28, slot -1, a negative column and column 28. Reading back should give the valid columns and -1 everywhere else, including `column(28)`. So a bad column must leave the slot unmapped rather than clamp it, and a bad slot must not throw. `unmap` should clear a slot.

For save, the expected format is one key per slot, F0 to F27, holding column + 1, with 0 for unmapped. There must be no F28. I read the ini text itself with `readFile`, so I need a `using` for it. It probably lives in the same test helpers as `TempFolder`, but I still need to confirm that. Reading raw text pins the on-disk form, not just a round trip. I load into a map that already has Notes set, from a fresh `CAppProfile(m_path)`, so that the load clearly replaces the old state and reads from disk rather than from an object in memory.

The names rule is subtle. If "Car 2" is already listed, `addName` refuses "Car" because a saved name contains it. Even so, `save` must still write the `[Car]` section and return true with an empty error. An empty name must fail with a non-empty error. Saving also sets `ProfileKeys::LastMap` to "Car". Loading "Odd" and "Nothing here" afterwards must not change it, so I assert that at the end of the test.

For load, bad profile values must come in as unmapped. I write strings straight into an "Odd" section with a hand-built ProfileKey: "2147483648", "-2147483648", "29" and "0" should all read as -1, while "28" should read as 27 and "1" as 0. That covers an integer overflow and the lowest int, as well as one past each end of the range. Loading a section that was never saved must give a map equal to a default CColumnMap. That means an old map is reset, not merged.

For `savedNames`, names stored at indexes 1, 2 and 4 should list only "Van" and "Truck", because the list stops at the first gap. The `addName` rule suits a table of cases: an empty list, a longer name already present, an exact duplicate, a longer new name next to a shorter saved one, "ruck" inside "Truck", and an empty name. Each case gets its own `TempFolder` and profile so the cases cannot leak into each other. Each case checks both the return value and the resulting list. I also extend the header comment to say the file now covers CColumnMap.